Loading the accessibility settings is slow on GNOME when the user has never set reduce motion. In that case the desktop's animation setting is asked for on the spot. The tool that answers takes a while to start, and the whole load waits for it. The load should go on without waiting for it. Reduce motion should still follow the desktop when the user never chose. Nobody reading reduce motion should ever see a value that later flips. Anyone who drew with the old value should be told once, after the fact, that it changed.

Right now `AccessibilitySettings::load` calls the `desktopAnimations` probe inline. It does this when the defaults have no `reduceMotionKey`. It stores `!*animates` in `m_desktopReducesMotion` and then `readFromDefaults` computes `m_reduceMotion` from the stored key, falling back to that desktop answer and then to false. Because the probe runs a tool that starts slowly, the caller of `load` is held up for as long as it takes. `reducesMotion()` is just an inline getter.

I want the probe to run on another thread: `QtConcurrent::run(desktopAnimations)` into a `QFuture<std::optional<bool>>` member. The alternative the code suggests is to let `m_reduceMotion` start at the fallback and update when the future finishes. That would show a value and then change it, which is exactly what I want to avoid. Instead, the first read blocks on the result if it has not arrived yet. That is a private `settleDesktopAnswer()`, called from `reducesMotion()` and `setReducesMotion()`. It is also called when one of the three keys changes in `UserDefaults`, and at the start of a later `load` so an earlier load's answer isn't left dangling. Since `reducesMotion()` is const, the future, `m_desktopReducesMotion` and `m_reduceMotion` become mutable. The shared formula moves into `motionFromDefaults()`.

Edge cases. While the answer is pending, `readFromDefaults` must not overwrite `m_reduceMotion`, or it would publish the pre-answer value. So it only recomputes motion when the future is not valid, while transparency and contrast still update. When settling changes the value, I emit `changed`, but queued rather than directly. The read that triggered the settle happens from inside a getter. A synchronous signal would re-enter listeners mid-read. Also, during startup nobody has connected yet. The queued emission reaches whoever drew before the answer came. I use `const_cast` on `this` for `invokeMethod`, since the method is const. A probe returning `std::nullopt` leaves `m_desktopReducesMotion` empty, so the fallback stays false. The future is reset after taking its result, so later calls return straight away.

The header needs `<QFuture>`, the new private declarations, and the class comment updated. It should say the desktop is asked in the background and the first read waits. This source file needs `<QtConcurrentRun>`. The build probably has to link Qt Concurrent, which I still need to check.

The test should pin down that `load` does not wait for the probe. The probe can block on a semaphore that is released only after `load` returns, and give up with nullopt after a timeout. Then `reducesMotion()` should be true on the first and second reads. No `changed` should have fired synchronously. Exactly one `changed` should arrive once the event loop runs.